Several viewer behaviours need fixing and pinning down. An auto refresh that fires during a search started by "Find Next" should not strand the search: it should go on over the refilled grid and end with "found" or "not found", including when the log vanished. OK in Preferences without touching a radio button should keep a hand-written access type such as "static" instead of rewriting it. "Send Log..." should say so when live entries cannot be written to a temporary file. A refresh should keep unchecked sources hidden. An oldest entry with a short timestamp should still be a row. A reopened Find dialog should search on the first Enter.

The search loop today works in slices. FindInLog sets up progress and starts kSearchTimer, and SearchStep stops that timer and enters the busy state for each step. Auto refresh is allowed to keep running during a search that "Find Next" started. A refresh reloads and refills the grid, and the fill holds the search's timer while it runs. Nothing restarts the search when the fill ends: EndFill, EndFilterPass and the no-log paths only restart the refresh timer. So a refresh in the middle of a search probably leaves the window stuck with a search that never finishes. NotFound also calls EnterIdleState unconditionally. That is wrong once a refresh has found no log, because the window would then claim to be idle with nothing loaded.

One simple option is to stop the refresh timer for the whole length of a search. I reject it because auto refresh is meant to keep running during a Find Next search. Instead I track a searching_ flag. FindInLog and SearchStep set it, and Found, NotFound and the Stop button clear it. A ResumeSearch call at the end of every piece of refresh work (EndFill, EndFilterPass, Populate's no-log branch, LoadFinished's no-log branch) continues from searchRow_ over whatever rows the grid now has, provided the state is no longer busy.

There are edge cases. The not-found box runs its own event loop, so a refresh could fire inside NotFound. I therefore stop kRefreshTimer before showing the box and restart it afterwards. If the log is gone, NotFound should enter the busy state and show no log rather than go idle.

The test for this uses a 4000-entry log with the needle in the oldest entry, which is the last row. A zero slice budget spreads the search over many ticks. I click row 1 with the mouse, as a user would, and on the third search tick I rewrite the log and start the refresh timer. The test runs three variants: the needle stays, the needle is gone, and the log is gone. Each must see exactly one refresh fire. It also checks the final selection or the "not found" message, that the refresh timer was inactive while the box was up, and for the gone log the title "Scentra - [No file loaded]" with Find disabled.

Preferences has a separate problem. The form reduces any access type that is not exactly "Static" to "Dynamic", so OK rewrites a hand-typed "static". The form should carry the stored text alongside a staticSelected flag, and write the text back unchanged unless a radio button was clicked. The window test writes "AccessType=static", checks that Dynamic is shown checked, clicks OK, and expects "static" to still be on disk.

The other tests cover the rest. For Send Log with live entries, I point TMPDIR at a folder that does not exist, then cap RLIMIT_FSIZE at 10 bytes with SIGXFSZ ignored. Each case should produce one error box, captioned "Send Log", whose text starts with "The log could not be written to a temporary file for the mail: ", and no mail dialog; the limits are restored afterwards. For the source filter, unchecking each source box in turn and then refreshing must hide exactly that source's rows. For short timestamps, oldest entries of one to three characters must still appear as row 4 with their fields split correctly. For the Find dialog, the test drives the real dialog with key presses. It checks that focus sits on the text box, that the reopened text "jam" is selected, and that one Enter moves the selection from row 5 to row 11.